The program's name "ゾメルカ" is typed out twice in the main window code, once for the window caption and once in the version box, so renaming the program means hunting for copies. The calls that read the loan fields from the window also take a bare true or false for whether the 返済 field is read, which is unreadable at the call site and easy to flip by mistake. I want the name kept in a single place, those calls to say plainly what they ask for, and leftovers tidied, with no visible change to what the user sees.

Today TForm1's constructor sets the caption to the literal "ゾメルカ", and N3Click builds the version message from the same literal followed by "\nVer." and ProgramVersion. Button1Click calls ReadWindowAmounts(*this, true), RepaymentForTermClick calls ReadWindowLoan(*this, false, MinimumPayment), and PrepaymentClick passes true. A reader has to open the helper to learn that the flag means "read the 返済 field or skip it". RepaymentForTerm skips it because it works out the repayment from the term.

For the name, I'll put one program-title constant in its own header under ui/main, next to Version.h, and use it in both places. Keeping it apart from the version number fits, since the two change for different reasons. In N3Click I have to wrap the title in std::string before appending "\nVer.", because it will probably be a plain character pointer. Adding a string literal to that pointer would not compile. The resulting text must still match the old message exactly.

For the flag, I'll replace the bool with a small enum owned by the window-reading helpers, with values Read and Skipped. A named bool variable at each call site would also document intent, but only at that one call. An enum makes the helper's signature itself clear and rejects a stray integer or pointer that would convert silently to bool. The helpers' declarations and definitions have to change with it. Every other caller needs a look too, including tests, so none is left passing a literal bool. The two longer ReadWindowLoan calls then need wrapping to stay within the line length.

While here, the EnterKey and EscKey constants in the anonymous namespace look unused in this file now. I need to confirm nothing below still refers to them before dropping them. The key handlers, such as Edit3KeyPress, may compare against the values some other way. I'll also sort the ui includes alphabetically, so planning comes after main and the new header slots in cleanly.

None of this should change behaviour, so tests should pin down what the user sees. The main form's caption should still read "ゾメルカ". The About box text should be the title, a newline, "Ver." and the version. The schedule and the two planning dialogs should still read or skip the 返済 field as before. In particular, RepaymentForTerm must still work when the 返済 field is empty or invalid, and Prepayment must still reject it.